When a function written in the rule language is removed from the engine, or the engine's user functions are cleared, the function is not actually freed if its body calls itself or calls another function that calls back. The calls in its body stay bound to those functions, so the functions keep each other alive forever and memory leaks. Removing or clearing should really release such functions.

Right now TUserFunctions::Remove takes the function out of FTable, adjusts FInterpreted, calls DeleteReasoner and fires OnRemoveUserFunction. Clear drops the whole table and calls DeleteReasoner on each function. Neither touches the function's body. An interpreted function's statements hold TFunctionCall objects, and once executed each one keeps its bound IUserFunction in FFunction. For a recursive function, or for mutually calling ones, this forms a reference cycle of shared handles, so the table giving up its reference frees nothing. Breaking the cycle from the engine side is the natural choice, since the engine decides when a function is let go. So I want TInterpretedFunction to unbind every call in its body, nested argument calls included. A call that is unbound looks its name up again the next time it runs, so a function that stays reachable somewhere else still works.

The walk uses an explicit stack rather than recursion because bodies can nest calls deeply. It only follows values whose type is dtFunCall. On the engine side I add a small ReleaseCalls helper that dynamic_casts to TInterpretedFunction and does nothing for native functions. I call it after DeleteReasoner in both Remove and Clear. I'm including the InterpretedFunction header for this. A test should define a self-recursive function and a pair of mutually recursive ones, remove or clear them, and check through a weak reference that they are destroyed. It should also check that a function still held elsewhere keeps working.